With many pledge steps, the JSON output of the sweep builds every row into one in-memory JSON array and only then writes it out. The whole document is held twice, as the array and as its text. The rows should be written out as they are made, and the output must stay exactly the same.

Today `sweep` in JSON mode fills a `Json` array with one object per `SweepPoint`, each holding "Pledge" plus the entries of `FieldsObject(p.Texts)`, and then calls `JsonText(rows)`. I plan to build each row object as before and serialize it at once at depth 1 with a new element-level writer that wraps the existing `write`. I append the pieces to a string that opens with "[" and puts a comma before every row after the first. This reuses the existing formatter, so escaping and number text stay the same as in `JsonText`. The new string is named `text`, and the structured binding in the field loop also uses that name, so I rename the binding to `value`.

The risk is layout. I have to check how `write` lays out array elements, meaning the separators, newlines and indentation between them, and whether `JsonText` ends with a newline. Only if it does is the closing "]\n" right. An empty sweep gives "[]\n", which should match what an empty array printed before. A test should compare the new output byte for byte against the old `JsonText` output, for zero, one and several points.